If a clipboard file in the editor directory is a named pipe, loading clipboards at start-up waits forever for a writer, and the editor never starts. Such a file should be refused at once with an error. The clipboard should be marked unreadable, so it is not overwritten later.

Today Clipboard::load opens the path with O_RDONLY | O_CLOEXEC and goes straight into a read loop. A plain open of a FIFO blocks until some process opens it for writing, so start-up hangs before a single byte is read. A directory already fails, and the existing test shows it is reported and kept from being overwritten. A FIFO never gets that far. I'll add O_NONBLOCK so the open returns at once. Then I'll fstat the descriptor and refuse anything that is not S_ISREG. Checking the descriptor and not the path means the check applies to the very file that is about to be read.

On refusal I close the descriptor, clear entries_, set unreadable_ and return "Error reading \"<path>\": not a regular file". For regular files O_NONBLOCK has no effect on read, so normal loading stays as it is. The test should mkfifo Orders.clp and expect load to return that message promptly. It should also check that unreadable() is true.